Failure statuses are defined piecemeal as local constants scattered across files: song-form codes 120–127 here, chart code 110 elsewhere. Parse failures also keep their line, column and hints only in the side list of collected problems. Status codes should live in one shared place. A failure should carry its own place and hints, so the render can print from it alone.

Today this file declares its own statuses 120 through 127 (invalid section line, section count mismatch, invalid ending, drums that do not fit the metre, and the rest), and another file keeps kStatusInvalidChart at 110 in an anonymous namespace. Because each file owns its numbers, nothing stops two of them colliding, and tests fall back to bare numbers like 1 for "cannot open input". I want every status declared once, in a shared header, so that this file and the chart code reference the same table. Tests can then name kStatusCannotOpenInput rather than a literal.

Removing the block here means the shared header probably has to define the same names with the same values. Scripts read these numbers, so they must not shift. I still need to check that everything in this file that used these names includes that header. The parse run's Keep now stamps place, hints and notes onto the Failure itself, and FormFailure adds the column. Tests should pin line, column, namesLine, message text and hints for several failure kinds, including whole-file failures at 0,0 and a loaded file's name in the place.